When an alert the user set up is met, the monitor only signals it inside its own windows. If the program sits minimised or in the tray, the user never learns about it. It should raise a desktop notification when an alert fires, and a click on that notification should bring up the results window. Some users will not want pop-ups, so the setup dialog needs a checkbox for this. It should be on by default, be saved with the other settings, and fit into the dialog's layout and keyboard tab order.

The setup dialog is built by hand in the TSetupForm constructor. It uses a fixed size of 411 by 295 and a stack of checkboxes created by makeBox at 30-pixel steps. The steps run 112, 142, 172, and then the history row sits at 204. OK and Cancel come after that at 252. Load fills the controls from a Settings, and Values hands back a SetupValues brace-initialised in field order. The dialog has no way yet to switch desktop notifications on or off. The settings layer and the main window are getting a desktop_notifications flag and a notifier that ZayExec receives only when the flag is set, so this dialog is where the user reaches that flag.

I add a checkbox, box_notifications, titled "Уведомления рабочего стола", directly below box_show_banner at y 202. That keeps the 30-pixel rhythm of the checkboxes above it. Everything below moves down by 30. The history label and spin box go to 234, and the buttons go to 282. The fixed height becomes 325. I update the comment to say the dialog is now two rows taller than the designed 263, one for notifications and one for the history retention. I could move the buttons up or squeeze the rows, but the existing layout always grows the window by one row per added setting. Staying with that keeps the spacing identical.

The tab order needs care. It is set explicitly as a chain, and box_show_banner currently hands off straight to editHistoryDays. I put box_notifications between them. Otherwise the new checkbox would land wherever Qt's creation-order default put it, and the test's walk along the chain would break.

Load sets the checkbox from settings.desktop_notifications. Values appends box_notifications->isChecked() after editHistoryDays->value(). The position matters because SetupValues is aggregate-initialised. The new member therefore has to be declared last in that struct, and whoever applies SetupValues back into Settings has to copy it across. Both places still need a look. The settings side defaults the flag to true and reads it with readBool. A key written before the flag existed then keeps the default true, as long as readBool leaves the value untouched when the entry is missing. That is probably the case, but I should confirm it.

The edge case that matters is an older settings file. The dialog should then show the box ticked, because the default is on. Unticking it and pressing OK should write a 0 dword under desktop_notifications. After that, Zay_exec should pass a null notifier, so ZayExec must tolerate nullptr.

The tests should pin the new size of 411 by 325 and the checkbox's text. They should check that defaults load it ticked. The tab walk from btnOK should now take nine presses and end with box_notifications followed by editHistoryDays. Finally, unticking it in the dialog and accepting should store 0 in the key and leave currentSettings().desktop_notifications false.